The converter accepts only loose .ass, .ssa and .srt files. Most subtitles people have come packed inside Matroska releases (.mkv, .mks). They have to extract each text track by hand before they can queue it, and for a whole season that means one extraction per episode. The program should accept Matroska files dropped or added directly, and from folders. It should let the user pick which text tracks to convert, asking once for a batch of similar releases. It should also offer an HDR10 output with a chosen white level. All of this needs user-facing English texts.

The built-in English table is what the program shows when no translation is loaded, and it has to match the shipped English.xml. Several texts are now wrong. C001 says only .ass, .ssa and .srt can be added. C020 lists the same three extensions for folder adds. The C041 placeholder tells people to drop subtitle files only. Once the main form reads Matroska files, all three would mislead, so I reword them to name .mkv and .mks as well. I keep the keys, because any translation that overrides them still applies under the same key.

Everything else the new features need goes after the last key, C042 onward, plus L036 and L037 for the two new setting labels, "Colour:" and "White:". I add new keys instead of reusing spare ones because translations look texts up by key, and an old translation must never show a stale meaning. The main form's RowTexts already formats C042 through Format with the format name as %s, for the HDR10-needs-1080P row warning. ApplyWindowTexts sets the white spin box tooltip from C044. Apart from C043, the remaining keys serve the track dialog and the drop report. The dialog's title and hint, its column headers, and the default/forced/not-convertible flags are C047 through C057. C049 tells how the choice carries over to the other dropped files, by language, codec and name, else by number. C045, C046, C058 and C060 report releases that have no text track, cannot be read, or match only partly or not at all. C059 is the extraction progress, and its literal percent sign has to be doubled.

The placeholders must agree with how callers pass arguments: %s for strings and %d for the white level, the other-file count and the progress. C043 and C044 use "cd/m²". The table is UTF-8, so that should survive, but I need to make sure the XML writer and the translation loader round-trip it. English.xml has to gain the same keys and texts word for word, and the other shipped languages probably fall back to English for the new keys until someone translates them.

Tests should check that the built-in table and English.xml carry the same keys in order with identical texts, if such a check already exists, and extend it if not. The form test that drops a season of releases relies on C045, C046 and the track-choice texts coming through. So it should see the broken file reported under C046 and the picture-only release under C045.